The run rate of a sequence forgets what the user asked for. If a camera whose lowest frame rate is higher than the chosen rate is opened, the rate is pulled up to that minimum. When a camera that can run slower is opened later, the rate stays at the raised value instead of going back to the user's choice.

The rate should always be the user's requested rate, kept within the open camera's range. It should return to that request whenever the camera allows it.

Saving the rate between sessions should also stop being this class's job. It should become a plain value object that another part of the program can own and persist.

Today the constructor of SequencerFramerate reads the rate from QSettings, using the organisation and application it is given. setValue clamps the new rate to between m_minimum and maximum and, when the result differs from the current rate, stores it and emits changed(). setMinimum overwrites m_value with the minimum whenever the rate is below it. The comment there says the stored rate stays for cameras that can run slower. That holds only in the settings store. In memory the user's choice is gone, so a later, lower minimum never brings it back within the session. setValue has a related problem: it cannot record a wish below the current minimum at all.

I want to keep the request separately in m_requested, clamped only to between 0 and maximum. Both setValue and setMinimum then call one follow() step. It sets m_value to the request clamped to the range, and emits changed() only when the result differs. I considered re-reading the stored setting inside setMinimum, but that ties the in-memory behaviour to the settings store. Instead I drop QSettings from this class entirely. The constructor takes only a parent, and requested() exposes the wish so that whoever persists the rate can save what the user asked for, not the clamped value. The main window already gains a run-rate key and takes the framerate from the sequence model. Every other place that constructs this class with organisation and application still needs checking.

Some edge cases stay as they are. A non-finite rate is still ignored, and setMinimum still emits minimumChanged each time it sets m_minimum. Tests should pin down the following. Request 2 with minimum 4 gives value 4 while requested() stays 2. Lowering the minimum to 1 returns the value to 2 and emits changed(). Setting an equal rate emits nothing. A NaN leaves everything untouched. A fresh object starts at defaultValue.